The unit finder only matches a unit's names and symbols. People who type everyday words like "kph", "sqft" or "lbs" get nothing useful, or get names that merely hold those letters inside a word. Such words should find their unit as its symbol does.

Today openFinder builds a FindUnit from the main form's data file and the finder tool names, and FindUnit's index is built from the file alone. Only names and symbols are searchable, so a query like "kph" finds no kilometre per hour. The finder must now receive an alias list and pass it into every index rebuild. That covers the first build in the constructor and the rebuild in currentIndex when the file's revision moves.

I mean to keep the alias text shipped with the program rather than write it into the data file. It is parsed once here with UnitAliases::fromText(shippedAliasText()) and handed to FindUnit, and FindUnit keeps it so a rebuild does not parse it again. The benchmark needs the same parse before rebuild(file, aliases). Tests should pin down several things. "kph" and "KPH" should put the kilometre per hour first, and "sq ft" should find the square foot. "lbs" should rank the pound above names that only hold it inside a word. Units without aliases, such as psi, should be found as before.